When an update installer fails at start-up, the program is started again with the same update still pending. Today the start would find that update and run the installer again, which can loop, and the user never learns why nothing changed. Instead, a start that follows a failed install of this same installer should show one "Varnel" dialog saying the update could not be installed (with the installer's path and exit status), skip the install, start the runner as usual, and offer the update again from the tray. A report about some other installer must not stop a real pending install.

At start-up, setup looks for a pending update. If it finds one, it runs the installer instead of starting the runner, asks the app to exit with 0, and the install starts the program again. The existing test for that path notes that the install may run only once per process. Nothing in that path asks whether this start is the relaunch after a failed install. If the installer exits with an error and leaves the update pending, the next start sees the same pending update and installs again, and the failure is never shown to the user.

The start needs to know how the earlier install ended. I model that as an outcome holding the exit status and the installer path, and I compare the path against the pending installer. A match with a failing status means this install did not take. Setup then reports it once with the title "Varnel" and the text "업데이트를 설치하지 못했습니다: the installer <path> failed with exit status 1". It does not request an exit, does not run the installer, leaves the installer file in place, and continues as if nothing were pending. The runner status becomes "starting", the periodic check starts, and the tray item reads "업데이트 0.1.7 설치 (다시 시작)". Keying on the installer path, not just "some install failed", keeps a stale report about a different file from suppressing a legitimate install.

For tests I need a seam to inject that outcome, so I add set_install_outcome_at_start in updater/install.hpp. Each test clears it right after run_setup so it does not leak into later tests. The new test proves the installer did not run because no "args" file appears under the world root. The existing install test also sets an outcome that names world.data_dir()/updates/other.exe, to show that a mismatched report changes nothing and the install still happens. That test also needs set_relaunch_waits_for_exit(false). The relaunch probably waits for the current process to exit, and the test process outlives the install, so the relaunch would otherwise never happen.

The tests should pin down several things: exactly one dialog with its exact title and text, no exit requests, no second installer run, the installer file still present, the runner starting, the periodic check starting, and the tray offering 0.1.7. For a mismatched report, they should show the install proceeds unchanged, with exit_requests equal to {0} and the tray still present.